The version "2.2.0" is typed by hand into the editor's title text, the About box's edition line and the tests. When the build's version moves, these copies drift apart and go stale. Each window that shows the version should take it from the build itself, and the tests should fail if any of them stops doing so.

Right now BuiltInEditorTexts sets ProductTitle to the literal "Tessary 2.2.0". The texts test pins that same literal, and the About box test pins "免费版 2.2.0" for its edition label. The version therefore lives in several hand-kept strings and not in one place. The build already produces a version, which TessaryVersion.h exposes as TESSARY_VERSION, so the texts should be built from that. I'm also moving the About box's texts into a BuiltInAboutTexts table beside the editor's, and the product name comes from ApplicationTitle() so it can't disagree with the title.

For this test file, I'm taking the hard-coded ProductTitle check out of the captions test, because a version literal there would break on every bump. It moves to its own test. That test checks three things. The editor title is "Tessary " followed by the version. The About edition is "免费版 " followed by the version. The About product name equals ApplicationTitle(). I compare against the macro, not a typed literal, so the test follows the build's version but still catches a window that drops it.